The block-wise sampling estimate often draws far more blocks than it needs. When only a few hits have come in, the observed hit rate is frequently well below the true rate, so the next round is sized much too large. Every block drawn past the stopping sample is wasted work. Rounds should overshoot far less often, even if that costs an extra, smaller round.

In estimateInBlocks, each round works out how many blocks to draw. With no hits yet, it doubles from what has been done. After hits appear, it divides the missing hits by the observed rate hits/samples, applies a 1.1 safety factor, and rounds up to a multiple of the per-round unit. With only a handful of hits, the rate estimate has a large relative error. For example, one hit in the first block predicts about twice the needed samples roughly half the time. The 1.1 factor pushes even further toward overshoot, and blocks past the stopping point are pure waste.

I want to size the round with an optimistic rate about two standard errors above the observed one, (h + 2√h + 1)/samples, and drop the 1.1 factor. That makes rounds tend to fall slightly short. The next round then works from a rate seen on many hits, where the error is small, so the remaining shortfall is cheap to close. I also clamp the block count to blocks − done before converting to long long, so a tiny rate can't overflow the cast. The existing rounding to unit and the min against blocks − done stay as they are.

A test should check that the total number of blocks drawn stays close to the stopping point when the true rate is low. It should also check that the result never exceeds blocks.